When the same passbook is open on several PCs, the main window gives no sign of it. Changes another PC makes are not followed, and nobody can tell that someone else is working in the same file. That makes conflicting edits easy to cause. The main window should follow outside changes to the open passbook and show a short line beneath the mascot scene naming who else has it open. The line should disappear when nobody else does.

Today TFmKzmMain owns the form-function logic, the mascot scene, a timer tick and the daily backup. Nothing in it watches the passbook for edits from other machines or tracks who else has it open. I want one helper object, owned by the main window like m_formFunc and m_sceneLogic, that follows outside changes and reports presence. I'll forward-declare it as TPassbookWatcher and expose it through a PassbookWatcher() accessor, so other windows can reach it the same way they reach FormFunc() and Scene(). I'm keeping this out of Timer1Timer and RunTickStep because it is a separate concern, and a separate object can later hold its own state or signals. The window itself only needs a QLabel below the scene and a private ShowPresence(text) that shows that text or hides the label when it is empty.

Both pointers start as nullptr, so the accessor must not be called before construction finishes. The constructor has to create the watcher and the label and connect the watcher's reports to ShowPresence. Close handling, including the m_closed path, probably needs to stop the watcher. The watcher's implementation file and the build list also need entries. Tests should pin down that a report of another PC makes the label visible with that text, and that an empty report hides it again.